When a match poll fails, the window only switches the status icon to "failed", and the status line keeps showing "Updated N s ago" or similar. The user cannot tell why the read failed or when it will be tried again, although match list load failures already show "<reason>; retrying in N s". Match poll failures should show the same: the reason, naming the host, and a countdown to the next poll. Separately, with the old V1 service the window never learns that the followed match's week has ended, so the weekly rollover is not triggered. It should be.

Today the match details reader posts a bare failure icon for every failed read. The window's status line only knows about `loadProblem_`, which comes from match list loads. In `ShowStatus` that problem gets a reason from `ProblemReason` and a countdown from `problemSince_` and `retrySeconds`. Otherwise the line falls through to the waiting text, the no-data text or "Updated %1 s ago". So a poll that keeps failing looks like stale data with no explanation. The reader now attaches a `CLoadProblem` to the failure icon report, carrying the host and the poll period as the retry time. On the window side I keep it in `pollProblem_` with its own `pollProblemSince_`. I don't reuse `loadProblem_`, because the two clear at different moments: a poll problem lasts until the next snapshot arrives, or until tracking stops.

The countdown arithmetic would otherwise be duplicated, so I move it into `RetryText(reason, problem, since)` and use it for both. A list load problem still takes precedence over a poll problem, since it is the more basic failure. The reason wording mostly carries over through `ProblemReason`. The exception is `Unreadable`: its wording talks about the match list, but here the document asked for was a match, so that case needs its own sentence naming the host. Clearing happens in two places. The snapshot case resets `pollProblem_`, and `ShowStatus` resets it next to `dataAge_` when the engine is not tracking, so an old reason cannot linger after tracking stops.

The second need is the week's end under V1. Those answers carry no running time, so `CWeekRollover` only learns the end time from the selected match. When the reader's answer rule finally accepts a run of answers whose scores fell (`CountsAfresh`), it posts `kMatchEnded` before the snapshot. The window handles it by calling `FollowTheWeek(true)`, which then calls `week_->MatchEnded()` after `Follow`. I give the parameter a default of false so existing callers stay unchanged. The existing early return when no match is selected still applies. I guard on `week_` because the report can arrive at any time.

Tests should pin down several things. For each fetch outcome, the failure report carries the right kind: Unreachable for result 0 with no body, Unreadable for 200 with no body, Status with the code for 404 and 300, ShortAnswer for -1, and TooManyRequests for 429. Each also needs the host without scheme and the query time as retry seconds. The ended-match report must come before the snapshot. On the window side, it is probably worth checking that the reason and countdown show, that a snapshot clears them, and that a list problem still wins.